The sweep only ever exercises the fields at the values the families and the timing grid choose: typical magnifications, years, sizes and Earth-line altitudes. Nobody checks the far ends, such as huge or tiny magnifications, years in the millions, big boxes, or the user projection typed into its form. Add a `--whole-range` option to both the random sweep and `--grid` that takes these fields over their whole range. Existing seeds and grid indices must still give the same charts. Larger charts must not be reported as slow merely for being large. Each printed command must redo the same timed draw.

Today main builds each chart either from gridChart(i), bounded by gridSize(), or from makeChart(seed, i, family, light). With --time it forces c.size to 1000 for every chart, grid ones included, and it compares drawSeconds against the fixed o.slow. A SLOW line prints reproduceCommand(c). For a random chart that command probably lacks --time, so whoever reruns it draws the chart at its own size rather than at the 1000 that was timed. The "fast without" check also uses the bare o.slow.

I want the whole range as an opt-in flag, not a change to the existing draws. The companion chart code keeps the family draws untouched and redraws some fields afterwards from a separately salted Draws stream. That way a seed and index with the flag off still give the same chart. On the grid side the same reasoning calls for a second table, wholeGridChart with its own wholeGridSize. Widening gridChart would shift its indices, and the index check at the top of main must then use whichever size applies so that --index is rejected correctly. For random charts I pass o.wholeRange as a new last argument to makeChart. I add a flag to Options, a parse branch and lines in the usage text and the header comment. I also include <algorithm> for std::max.

Timing is the subtle part. The whole grid varies size on purpose, so forcing size 1000 would erase one of its settings. I therefore apply the size override only to random charts (o.time && !o.grid). The ordinary grid's charts are described as being at size 1000 already, so I expect no change for them, though that deserves a quick check. Once sizes vary, a fixed threshold would flag every big box as slow. So slowFrom becomes o.slow times the chart's area over that of size 1000, and never less than o.slow: a chart smaller than 1000 keeps the plain threshold rather than a stricter one. I compute it after the size is settled, so timed random charts at size 1000 come out at exactly o.slow. The same slowFrom must judge the runs without each part, or the "fast without" list would disagree with the SLOW verdict.

The command printed for a slow chart should redo what the sweep did. So I call reproduceCommand(c, true) there, which probably adds --time for a random chart and carries --whole-range when c.wholeRange is set. The verbose and per-index output still use their existing paths, and those need a look to make sure they do not mislead either.

Edge cases: overWholeRange deliberately includes values the program refuses, so a refusal that goes missing shows up. A magnification above 1e6 with Earth lines is pulled back to the family's, because drawing those lines close up takes minutes and would swamp the timing sweep. Size is clamped to between 100 and 9999, so the area factor is bounded. Negative or out-of-range indices into wholeGridChart should throw out_of_range, as the tests expect.

Tests should pin down several things. Every whole-grid chart varies exactly one setting from the baseline: size stays 1000 unless size is the setting, userByForm is set only for the user projection, Earth-line charts have Earth lines, and year charts differ from 2009. Each setting covers all fifteen projections except the user one, which is projection 10 alone. A couple of indices keep fixed labels, and the reproduce command is the grid command with --whole-range. typedValue should fit values into their field widths. reproduceCommand(c, true) should add --time for a timed random chart and reflect the whole-range flag.